The skinned title bar can draw the caption text under the caption buttons that sit at the title's ends. This happens in narrow windows, with right-to-left layouts, or when the buttons are on the left. The text should stay in the space those buttons leave free and be cut short with an ellipsis when it doesn't fit. It should also sit in the same place whether the window is active or inactive.

Today PaintTitleText measures the prefix plus caption with DrawTextW's DT_CALCRECT. It then asks TitleTextBoxOf for a box based only on the skin's title record, the title rect, the text extent, the right-to-left and popup flags, and RightButtonsLeft. Nothing stops that box from overlapping buttons aligned to either edge, so the text and its three-slice background can land under them. The caller knows where those buttons stand, so I'll have it compute a free span and pass it in the style as left and right limits. Then I clamp the box here: Left is at least FreeLeft, and Right is at most FreeRight but never below the new Left, so a very narrow span gives an empty box rather than an inverted one. The box stops being const. I need <algorithm> for std::max and std::min.

The ellipsis itself probably depends on the later text draw honouring the clipped box, so I should check that path. The caller must lay out the buttons before painting so the span is current in both activation states. A test should check across activations that no caption-coloured column falls outside the free span, including the right-to-left and narrow right-aligned cases.